The main window still exposes the whole-sura and single-aya drills itself, and tests reach their players through the window as plain MP3 objects. Playback state already lives in the study session (passages, busy state), so the window is a second route to the same players. The tests for importing recordings should reach the drills and their players through the session, and should treat the player as the general aya player rather than a concrete MP3. That leaves one owner of playback, and tests that keep passing if the player behind the drill changes.

Today this import test picks a sura, stops the aya, and takes `window.WholeDrill()->Player()`, keeping it as an `MP3*`. It then checks `GetLength` on files such as "108.001.ogg" against expected lengths, with a tolerance of 30: about 150 for the pack's voice, about 700 or 600 where the learner recorded. It does this before an import, after an import (without a restart), after removing the installed recording, and for a second recitation named MyRecordings. Each check walks through the window's own drill accessor.

The drills are moving under `Session()`, the same object the passage tests already query for `CurrentPassage()` and, now, `Busy()`. Once the window no longer hands out the drills, `window.WholeDrill()` stops compiling here. The player is also typed by its role, `AyaPlayer`, not the concrete `MP3`. I could keep a forwarding accessor on the window so the tests stay the same. But that keeps two doors to one object, and the point is one owner. So I route the calls through `window.Session()->WholeDrill()` and declare the cached pointer as `AyaPlayer*`. `GetLength` stays on the interface.

One thing to watch: the first test caches `player` before the import, then asserts through a fresh `Session()->WholeDrill()->Player()` after it. I keep that split. Re-fetching after the import checks that the new recording is heard without a restart, whichever player object is current by then. Adding a test that reads the stale cached pointer after an import would be a different check, and I don't want it. The same edit has to land in the other window tests: road, keys, and passages. There, `SingleDrill()` also goes through the session, and `ActivePlayer()->Busy()` becomes `Session()->Busy()`. I should grep for any remaining `MP3*` locals in the tests.

The assertions themselves stay as they are. The length thresholds, the recite.ini contents, the chooser text and the recitor dialog checks are not touched. What these tests should keep pinning down is behaviour seen through the session's drill. An imported recording overrides the pack's ayas only where the learner recorded. Removing it brings back the pack's length. A chosen recitation is heard for the sura being studied.